A settings save can still write a file that the next window cannot read back, so every later window opens with the defaults. The existing guard covers only text that grows past the read size limit when escaped. Escaped XML read from the file can come back out as real elements, either nested deeper than the reader accepts or with more tags in total than it accepts. Any save whose result the reader would reject must be refused and must leave the file untouched. The stored values, such as the size ratio, must stay readable.

The test ASaveNeverWritesAFileTooLargeToBeReadAgain covers one way a save can produce an unreadable file. It seeds the file with 300 000 ">" characters in a value plus a sizeRatio of 1.25. Written back escaped, that text is four times as long and passes the mebibyte the reader takes at most. The test checks that save() returns false, that the bytes on disk are unchanged, and that a fresh store still reads 1.25. Size is not the only limit the reader has, though. Text in a value that looks like escaped XML, such as "&lt;a&gt;", can be written back as elements. The output can then nest one level deeper than the value did, or hold more tags overall than the reader will parse. Either way the next load probably fails and falls back to defaults for good, which is the same failure the size check exists to prevent.

The save path therefore has to judge the serialized output by everything the reader enforces, not by byte count alone. I still need to look at exactly how the reader bounds depth and tag count, so the save-side check can match it and not a guessed copy. The most reliable approach is probably to check the bytes about to be written against the same rules the load path applies. A separate estimate of escaping growth would drift from the reader over time. That belongs in the settings code, not in this test.

The test should run one body over several seeded files. One holds the old 300 KB case. One holds a value of seven nested escaped "a" tags. One holds 400 separate values, each an escaped empty "a" element, which tests the total tag count. Each case is tagged with SCOPED_TRACE on the first 60 characters so a failure shows which one broke. I will stop asserting that getValue("x") round-trips the text. Not every case has an "x", and the point is that the file loads at all. I will assert with ASSERT_DOUBLE_EQ that sizeRatio reads 1.25 before changing it. That proves the seeded file itself is within the reader's limits, so a rejected save is down to its output alone.

For each case the test must pin down the same three facts. Setting sizeRatio to 1.0 and saving returns false. The file's bytes equal what was there before. A new store still reads 1.25. The file is rewritten at the start of each iteration, and the store is reset before the bytes are compared, so no earlier case can affect a later one.